The beeper's first test only checks that a fresh Beeper has frequency 0, enabled off and phase 0. That tells us nothing about what the listener hears. The test would still pass if a Beeper with a pitch but no enable bit made sound, or if the wave began on the low half. Nothing tests the path that programs actually use either: writes to ports 0x40 and 0x41 that then reach the audio callback. I want the tests to describe audible behaviour, so that a refactor of the internals can't hide a silent or wrong tone.

At present StartsSilent reads the Beeper's atomics and its phase field directly. That ties the test to the current representation and does not check the samples. The fixture already has renderSamples, setTone and the High/Low sample constants, so I can state the start-up behaviour as output. A beeper given only a pitch renders 64 zero samples. A beeper that is only switched on does the same. With 440 Hz set and enabled, the first 51 samples are 26 High followed by 25 Low. So the wave starts on the high half, and the exact split is pinned as well. I'm assuming the boundary sample rounds into the high half at this rate. The test will confirm it.

For the port path I drive handlePortWrite and audioCallback against the global beeper. First 0x80 goes to 0x41, which is on but with no pitch. The callback must overwrite a buffer prefilled with 1234 with zeros. That also checks that silence really writes the buffer and doesn't leave it as it was. Next 0xB8 goes to 0x40 and 0x81 to 0x41, which is 0x01B8, or 440 Hz, and on. This must give the same 26/25 split. Last, 0x01 goes to 0x41, which switches off while keeping the pitch bits. That must give silence again, and beeper.frequency must still read 440. The boot program test elsewhere now expects that same byte sequence on those ports, so the two stay consistent.

One thing still needs a look: this port test depends on the global beeper starting from a clean state. If another test leaves phase or frequency set, the first-half check could shift. The fixture's setup probably resets it, but I'll confirm that before relying on it.